On every refresh tick, the overview panels and the usage-chart legend repaint each line or title that changed across its whole width. Usually only a figure's last digits differ, so most of that redrawn text is identical to what is already on screen. The repaint should cover only the part of a line from where it starts to read differently. What remains on screen after many partial repaints must still look exactly like the panel drawn whole, with no clipped or stale glyphs.

Today TKSInfoPanel::SetInfo compares the new caption with the old one line by line and adds the full LineRect of every differing line to the update region. Paint then redraws any line whose rect meets the dirty region. The chart's SetSeriesTitle does much the same: it invalidates the whole title area right of the swatch. The text cache already splits text into pieces, and digits seem to get their own pieces, so the finest redraw unit is a piece, not a character. I plan to find the common prefix of the old and new line, ask the cache where the piece holding that character starts, and invalidate only from there. Draw then skips pieces that end left of the dirty rect's left edge.

Placement matters more than anything else here. Glyphs can reach a little past a piece's advance, so I pull the left edge back by a small overhang and use the same overhang when deciding whether to skip a piece. Without that, a trailing stroke from the previous piece could be cut off or left stale. The left edge must also never go left of the line or contents rect. I compute the start against the new text. That is only valid because the two texts match up to the prefix, so their pieces before it lay out the same. Lines whose count changes still take the existing path that repaints the whole panel.

The test should check three things. The right side of a changed line is painted. A point near its left start, at x = 8 on the first line, is not painted. An unchanged line in between stays untouched. After a dozen varied memory updates, a grab of the window at the panel's position must equal the panel's full self-render pixel for pixel. That comparison catches any glyph the partial repaints clip or leave behind.